Whether a text is written as an integer is decided in two places. The shared integer reader knows the accepted form (leading blanks, an optional sign, decimal digits, or hexadecimal digits after a prefix), but it gives up as soon as the value passes its limit. The address-parts reader therefore keeps its own copy of the form rules so that it can tell an over-long number from text that is no number at all. The two copies can drift apart. The form check should live in one shared place, work for a number of any length, and be used by the address reader.

Today TryReadIntegerForm skips blanks, reads a sign and a base prefix, then steps through the digits. It returns false the moment a digit would push the magnitude past the limit for its sign, so false means either "not an integer" or "too big", and callers cannot tell which. The address reader needs that distinction, so it carries a private HasIntegerForm with its own IsHexDigit and its own prefix handling. That copy repeats rules the shared reader already holds. I want a single definition of the form.

My plan is to move the loop into one internal scan that keeps reading after the limit is passed. A sticky overflow flag stops the magnitude from growing, but every later character is still checked as a digit. The check for a non-digit runs before the overflow check, so text such as a long run of digits ending in a letter is still refused. TryReadIntegerForm becomes a thin wrapper that returns false on overflow, as it does now, and it leaves Negative and Magnitude untouched on failure. The new shared HasIntegerForm calls the same scan with both limits at ~0ull and ignores the value. The existing pre-step test, magnitude > (limit - digit) / base, cannot wrap even at the full 64-bit limit. I prefer this to simply exporting the address reader's version, because that would leave two digit loops. I still need to check that the shared prefix rules ("$", "x"/"X", "0x"/"0X") match what the address reader accepted before.

The header gets a declaration and a comment for HasIntegerForm, and the address reader drops its private copy and uses the shared one. Tests should cover these cases. HasIntegerForm should return true, with the sign, for decimal and hexadecimal strings far longer than 64 bits. It should return false for an empty body after a sign or prefix, and for a stray character after many digits. TryReadIntegerForm should still accept values exactly at each limit, refuse values one past it, and leave its outputs unchanged when it refuses.